The control bar tests carry plumbing of their own. The Bar fixture repeats the same setup as the other in-process tests: write an empty settings file, start the app, capture message boxes, close the app on teardown. The file also holds a test that launches a copy of the real executable and clicks Stop, which has nothing to do with driving widgets in-process. I want these tests to use the shared test support the other program tests use. The out-of-process click should live with the other process tests, so each file covers one concern and the fixtures stay consistent.

Right now the Bar fixture derives from ::testing::Test. It holds its own CapturedBoxes member. In SetUp it writes an empty test ini and asserts StartApp, and in TearDown it calls CloseApp. The file pulls in app_run.h and host_support.h for those helpers and includes gtest directly. The shared header I'm moving to already declares an AppTest base. Its comment says it starts the program with no settings file, captures boxes and dialogs, and sets up a temporary folder. So Bar can derive from AppTest and drop its own SetUp and TearDown. The bar-specific helpers such as Play, Drag and Mouse stay where they are.

One thing needs a check. The settings-splitter test calls CloseApp itself and then reads the ini. With the old fixture, TearDown called CloseApp again afterwards, so a second close was already tolerated. I expect AppTest's teardown behaves the same way, but I'll confirm it doesn't assert on a second close. I should also check that AppTest creates the settings state the old SetUp did. WriteTestIni with an empty string removes the file, and "started with no settings file" matches that. The SplitterStaysWithinItsLimits test depends on this, because it reads PlayListWidth back from ReadTestIni.

The seek-drag test sends IDM_STOP to MainWindow through SendMessageW. The shared support has Command(id), which sends WM_COMMAND to the main window, so I'll use that. The behaviour is identical and the intent reads better. The comment about Ctrl+X while the button is held still applies.

ControlBarProcess.ClickOnStopStopsTheClipAndGraysTheButton does not belong here. It copies NIMBREL_EXE into a temp folder, starts it on long.mp4, finds the "wc" child bar and polls until Stop is enabled. It then posts a down/up click to Stop and waits for the button to gray out while Play stays enabled. Finally it posts WM_CLOSE, expects exit code 0 and cleans up the files by hand. Everything in it is process launching and window finding, and it reimplements a wait loop that PumpUntil-style helpers already cover. I'll move it to process_test.cpp, next to the other real-exe tests. There the shared launcher and TempFolder can handle the folder cleanup instead of the manual DeleteFileW and RemoveDirectoryW calls. The header comment at the top of this file changes to point there. With that test gone, nothing here needs StartProgram, WaitForProcessWindow or FinishProgram, so app_run.h goes.

Other things have to change alongside this. The test build has to compile test_support.cpp and add the moved test to process_test.cpp. Any other fixture that still relies on app_run.h or host_support.h needs a look before those headers are retired. Clip, EngineValue, IniValue and ReadTestIni now come from test_support.h. Their signatures look compatible with how this file uses them: Clip takes a wchar_t name, and EngineValue returns a wstring compared against literals like L"720".

As for verification, the in-process tests should pass unchanged under the new base. The seek test still expects no seek into a stopped file and SeekDragActive false after the stop. The splitter test still expects the width of 295 both on screen and in the saved ini after CloseApp. Once moved, the process test should still show Stop disabled and Play enabled after a click on the real window, and a zero exit code on close.